While a long dictionary load runs, including reading a large user dictionary, the main window stops painting. It goes blank or shows stale content until the load finishes, even though progress reports keep arriving. During a load, the window should keep repainting when it is exposed or resized, and the progress bar should visibly move. The view's timers and user input must not run while the model is being replaced, and the repainting should cost little.

Today CStatusBarEx::SetProgressPos only clamps the position and updates the progress control. The event loop never gets a turn during the load, so exposed or resized windows get no paint events until the work returns. Pumping a full event loop is not an option: timers would fire the view's updates against a model that is half replaced, and user input could start new work. So I'll let progress reports call QCoreApplication::processEvents, excluding user input and timers. I'll throttle it with a QElapsedTimer so it runs at most once every 100 ms. The pump only happens while a switch is on. CMainFrame turns it on when the first wait cursor begins and off when the last one ends.

Letting posted events through has side effects. A dictionary selection posted mid-load could re-enter the loader, so OnDictionarySelected should defer while m_nWaitCursor > 0. EndWaitCursor then reposts the pending selection. The splash's end may arrive during the load as well, which probably needs a look in DictionaryLoadEnded. The user-dictionary parse also has to report progress while it reads the text, or a single long step still starves painting. Giving ParseTextToWordIds a progress span and caching its lookups handles that.

The status bar test should use a widget that counts its paints. With the switch off, a report must not paint it. With it on, a report must paint it. A second report within the 100 ms must cost nothing. A queued zero-length timer must not fire at any point during these reports, and it must run once normal event processing resumes.